On the aiming screen, the power meter and the tap-the-ball-to-turn zone fight over the pointer. Where they overlap, one press can both set power and turn the golfer, and dragging power across the ball can flip him mid-aim. The controls also keep answering once the game is over, so a late stroke could still add points that reach the score tables. They also answer under the pause panel, whose buttons can sit over the meter or the ball. A release under the panel can come back as a stroke after it closes. Each press should drive exactly one control, and only while play is live.

Right now, while the ball is aiming, any held press inside the meter zone sets `f_Power` from the pointer's height and draws the predicted path. A release with `f_PointerUsed` still zero and power above zero fires the stroke. A press elsewhere zeroes the power. Further down, in step 10, a press inside the box of `TURN_ZONE_HALF` around the ball flips `f_Facing` and marks the press used. Neither check looks at the other, and neither looks at `f_GameOver` or `f_Paused`.

This gives three faults. Where the meter zone and the turn box overlap, a fresh press there first sets power and then, in the same frame, turns the golfer. A drag that starts on the meter and crosses the ball can also turn him partway through an aim. Because step 10 marks the press used, the power already set is probably left hanging rather than fired cleanly. Once the game is over, the meter still sets power and the release still launches, which could let points reach the score tables. While paused, a press on a panel button that lies over the meter quietly sets power, and the release can fire once the panel closes.

I want each press to belong to one control for its whole life. I'll add an int `f_MeterPress` to the class, next to `f_Power`. It is set when the meter takes a press and cleared in `m_Game`, before the aiming step, whenever the pointer is up, so it lasts exactly until release. In the overlap, the meter only takes the press if it already owns it, or if the pointer is outside the turn box. A fresh press on the ball therefore turns the golfer, while a drag that began on the meter keeps setting power across the ball. Step 10 then refuses to turn when `f_MeterPress` is set. A press that leaves the meter zone already cancels the aim, and it should also give up ownership there. I'll pull the turn-box test into a small helper, `in_turn_zone`, since both places now need it.

For the game-over and pause cases, I'll add a second helper, `controls_live`, that is true only when both flags are zero. It gates the release-to-stroke path, power setting, the cancel-elsewhere branch, and the turn. Gating alone isn't enough for pause, though. Power set before the panel opened would still be waiting when it closes, and the next release would fire it. So while paused I zero `f_Power` and clear `f_MeterPress`, the same way a press on the panel's button would drop the aim. I prefer this to tracking whether a press started under the panel. It reuses the existing cancel meaning and needs no extra state.

One thing to watch is ordering. Ownership is cleared on release before the stroke check runs, but the stroke check doesn't read `f_MeterPress`, so firing is unaffected. The stroke still needs `f_Balls` above zero and empties the meter, so it fires at most once. Anything else that reads these flags, such as resets between holes, probably wants `f_MeterPress` cleared too, and that still needs a look.

Tests should pin down five behaviours. A fresh press in the overlap turns the golfer and leaves power at zero. A press that starts on the meter and drags over the ball keeps setting power and never flips `f_Facing`. After game over, neither a meter press nor a release launches, and a ball tap does not turn the golfer. While paused, presses on the meter or ball do nothing. Finally, power held when the pause panel opens is gone after it closes, so no stroke follows the next release.